CKnob and CSlider each carry their own copy of the same "clamp the value, then notify the listener and redraw if it changed" logic, for both dragging and the mouse wheel. The copies can drift apart. One shared behaviour is wanted, so every control settles values the same way.

Today CKnob::onMouseMoved and CSlider::onMouseMoved each end by calling bounceValue. When the value differs from `before`, they call listener->valueChanged and invalid. Their onWheel handlers both save `before`, add the step and bounce. On a change they wrap valueChanged in beginEdit/endEdit and then invalidate. Only the step computation differs: range over 100 for the knob, over 20 for the slider, both divided by zoomFactor with Shift. I move the tail into CControl as settleValue(before), which returns whether the value moved, and stepByWheel(step). Each control keeps its own step math. Neither helper is virtual, because the behaviour is meant to be uniform. bounceValue stays virtual, so subclasses still clamp their own way.

Edge cases to keep are the drag path, which must not open an edit gesture (its begin/end is probably handled on mouse down/up), and a value clamped back to `before`, which must stay silent. Tests should check that a wheel step at the limit gives no notification, and that each in-range wheel step gives exactly one begin, change and end.